The X test harness can only start a display with openbox already managing it. Some tests need a plain 1920x1080 X server with no window manager running, so they can see how the program behaves on its own. Offer that as a screen option. Drop helpers that no test uses any more.

Today the XSession constructor picks Xvfb for Screens::one and Xorg with the dummy config for everything else. It builds the extra arguments up front and then assembles the full argv inside the forked child. After the server is up it always sets the root colour and starts openbox, then waits for the WM_S0 selection. I want a third mode, bare: a single 1920x1080 Xvfb with nothing else started. Since bare is an Xvfb setup like one, I flip the program test to "twoMonitors means Xorg, otherwise Xvfb". Otherwise bare would fall into the Xorg branch.

While I'm there, I build argv in the parent before fork. That keeps the child path to dup2 and execvp. After the xrandr setup, bare returns early, before xsetroot and openbox.

stopCompositor and drag no longer have callers, so they go, along with startCompositor's xprop polling loop. I'll grep the tests to confirm nothing still uses them. A test should check that a bare session comes up on 1920x1080 with no WM_S0 owner.